This X11 test helper header has two key-event senders that each build their own event. sendKeyPress repeats nearly all of sendKey's field setup. If one changes, the other can fall out of step, and tests that press keys could see events shaped differently from press/release pairs. A key press should come from one shared construction. Tests keep calling the helpers exactly as they do now.

Today sendKeyPress zero-initialises an XEvent and fills in type, display, window, root, keycode and same_screen itself. It then sends the event with KeyPressMask. sendKey, defined just below it, takes a press flag and a Time and sets the time on the event. It picks KeyPressMask or KeyReleaseMask and fills in the same fields. The press-only helper duplicates what sendKey does for a press, apart from the time. Because the event is zero-initialised, its time is 0 in the press-only helper.

I keep sendKeyPress's signature so callers stay unchanged and turn it into a one-line wrapper around sendKey with press set to true and time 0. That keeps the zero time the old helper sent. Since it now calls sendKey, it has to move below sendKey's definition. I could delete sendKeyPress and edit every caller, but that means changes across test files for no gain. A check should confirm that the event from sendKeyPress matches what it sent before: KeyPress type, the root window, the keycode, same_screen set, and time 0.